When an import into the password database fails and its backup copy stays on disk, the user is only told that the import failed. The message does not say that a backup was left behind or where it is. When the backup cannot be deleted afterwards, the message also omits its path. Anyone who has to clean up or recover is left to hunt for a copy of the whole database. Every backup that stays behind without the user choosing to keep it should be named by its path in what the user sees.

Today `ReportFailure` sets the outcome to failed, sets the status to `kFailed` and shows `kFailed` as the error. Nothing else is said, even when `result.keptBackup` holds a path because a rollback could not put the backup back. `DeleteBackup` shows `kBackupNotDeleted`, which is a fixed sentence without the path. If the first step, `backup.Backup(m_path)`, throws, `Run` tries to delete the half-made copy inside `Guarded` and ignores whether that worked. A copy that could not be removed is then neither recorded in the result nor reported.

The fix I want puts the path into the text itself. The two sentences become format strings. `kBackupNotDeleted` gains a `%s`, and a new sentence states that the backup was kept and gives its path. `ImportResult` gets a `backupNotice` holding the exact sentence, so callers and tests can see what was said without parsing UI output. A small static `NoteKeptBackup` fills it whenever `keptBackup` is set.

`ReportFailure` then shows `kFailed` alone when there is no notice. When there is one, it shows `kFailed`, a newline and the notice as one error, so the failure and the location arrive together. I prefer that over a second `ShowError` call: a UI that shows errors as separate dialogs would otherwise split one event into two.

The failed-backup branch should capture `GetBackupPath()` before attempting the delete. If the delete fails and the path is non-empty, it records the path in `keptBackup`. The cancelled branch should also run `NoteKeptBackup` and show the notice, since a cancel can leave a backup just as a failure can.

Edge cases: an empty path from `GetBackupPath` must not produce a notice naming nothing. When the user chose to keep the backup, no notice is wanted, because they already know. That is why only the failure, cancel and could-not-delete paths fill it. The backup path is also the one `DeleteBackup` erases through a `CDatabase`. Whether a hold on the file blocks that erase still needs a look.

The tests have to follow. `FailedWriteRollsBackKeepsTheBackupAndNeverClaimsSuccess` currently expects exactly the bare failure sentence. It should expect the failure sentence, a newline and the kept-backup sentence quoting `result.keptBackup`, and also check `result.backupNotice` against that sentence. The step-by-step failing-disk test uses `HasError(kFailed)`, which probably compares whole messages, so it would break once the path is appended. I'll add a helper that checks some error starts with `kFailed`. For every backup file left in the folder, that test should assert that some message names it and that it equals `result.keptBackup`. That pins down "no silent leftovers" at every failure point.

I also want one focused test that fails the disk on the first change after the backup has been made. To find that point, I'll count the changes a probe `FileBackupEx` makes while backing up, then fail at one more than that count. The test asserts a failed outcome, exactly one backup left, that it is named in a message, and that the failure was shown. Path matching uses `Text16` of the file, the same conversion the other assertions use.